Today the program keeps everything next to its executable. Its settings file, its lock files, and the picture and sound it looks up all live in that one folder. That fails for an installed copy, where the program's folder is shared and read-only. Settings and locks belong in the user's own folders. The picture and sound should be found in the first of several data folders that holds them, such as the user's folder before a system-wide share. When a picture is found nowhere, the error should name the user's folder. The notification tests need to follow this.

At startup, App::StartUp takes one directory from platform_.ExecutableDir() and builds three things from it: the lock path, the ini path, and the directory handed to ShowNotification and PlayWave. I want to replace that one directory with a set of folders from the platform. That set has a settings folder, a locks folder, and an ordered list of data folders. The lock goes under folders_.locks and the ini under folders_.settings. ShowNotification and PlayWave get the whole folders_.data list, so each can look for its file in order. I am not appending data folders onto a single string. A list lets the lookup stop at the first folder that has the file. When no folder has it, the lookup should fall back to the first entry, which is the user's folder, so the missing-picture failure names a sensible path.

This changes the signature of ShowNotification: its last parameter becomes a list of directories. The notification tests still pass one directory, kDir, so each call simply wraps it as {kDir}. Their expectations stay the same, because a single folder has to behave exactly as before. That includes the default design, the DPI-scaled geometry, the frame and visibility switches, the label styles, and the failure number thrown through ShowFailureNumber. PlayWave's callers and the fake platform need the same attention, and the fake has to expose the folder set.

In the app tests I want to pin down a realistic layout: a user config folder, a runtime folder, and a data list of the user folder, kDir, and a system share. The picture should load from the user folder and the wav from the share. The lock path should sit under the runtime folder and the ini should be written in the user folder. A second platform with no files should report LoadPicture against the user's folder.